When undo restores a file, it puts the saved bytes back first and only afterwards gives back the saved permission bits, owner and modification time. If another program moves the file away and puts its own file at that name in that gap, the newcomer gets our mode, owner and time, and the restored file keeps the wrong ones. Undo should give these attributes only to the file whose bytes it actually wrote. An undo that has only attributes to give back, such as a time a stopped run changed, should still do so.

Today RestoreWrite runs the byte restore through ReplaceEnds and then, as a separate step, sets the saved mode, owner and modification time. That step probably works by path. Between the byte write and that step the name can point at something else, so the attributes can land on a file we never touched. The fix has to bind the attributes to the descriptor that carried the bytes. I will add an optional FileIdentity pointer, attributes, to WriteOptions. StageEnds then applies it through that descriptor. For an in-place write, that happens before the fsync. For a new file, it happens before the rename, so the name never carries the old attributes.

A separate chmod step after the write cannot fix this, because any check by name before it still leaves a gap. I will put the work in a giveAttributes helper. It takes an fstat first, then chowns before it chmods, since a change of owner clears the set-user-ID bit. It only calls fchmod when the mode differs or the owner changed, because a user who may write another user's file may not chmod it. Times before 1970 need their seconds rounded down, so that the nanoseconds stay within 0..999999999. A new file that cannot be given the original owner and group would silently change them. That case should take the staged in-place route, like hard-linked files, and the header comment needs to say so.

Undo from the journal also has a case it misses. A run stopped after it reserved room for a longer tag in the same file has put back the old bytes but moved the time. So the restore should also run when the time moved for the same device and inode. A restore with no bytes to put back still gives back the rest. For tests, RestoreWrite gains an afterWrite hook that lets a test swap in another file once everything is in. The test covers in place, new file and hard-linked cases. It checks that the other program's file keeps its own mode and time, and that the moved file has the saved mode and exact nanosecond time.